The "cite" command on the course menu bar does nothing useful at the moment. It greys out menus 1 to 5, re-enables them at once, and shows the user nothing. It should open the citation dialog. That dialog gives a sample sentence citing the course material and the full bibliographic reference. The reference includes the course home page address, which must match the address used elsewhere in the application. Users who want to cite the course in their own work need that text in front of them to copy. The menus should stay greyed while the dialog is open.

Right now CITE sets `checked` to -1 and greys menus 1 to 5. Then it re-enables them straight away, and nothing happens in between. The dialog runtime now offers `dlg_init`, `DLGMODAL` and `dlg_uninit`, and the print chooser in another unit is starting to use them. So CITE can do the same: initialise dialog 183 into a file-level `DialogRecord`, fill the sentence box (1007) and the reference box (1008), run it modally, and uninit it. All of that sits between the two menu loops, so the menus stay grey for the life of the dialog.

The texts are Latin-1 literals, and the reference has the home page spliced in. I want that address written once. So the course addresses header needs a `KORVA_HOME_PAGE` macro that `kHomePage` is also built from, because a literal can only be concatenated with a macro, not with a `const char*`. The dialog fields are fixed at 1000 characters. A `static_assert` makes sure both texts fit, so the `memcpy` into the field can never overrun. I keep the blank-padded field and pass the dialog only the text between its first and last non-blank character. Padding then never shows in the box, and an all-blank field gives a zero length rather than a negative one. I'm not putting padding into the dialog API itself. That would change the print chooser's use of it too. A small local struct in an anonymous namespace keeps the handling here.

Edge cases: the `_l1` literal must give `length` without the terminator, which I should confirm in latin1.h. The `DialogRecord` must be uninit'd before the menus come back. A test like the chooser tests should run inside the dialog's loop. It should check that both boxes hold exactly the two strings, accented characters included, that the menus are grey while the dialog is open, and that they are enabled again after it closes.